Perft and the search spend too much time generating moves and testing their legality. The per-move king-safety check costs a call every time, and the slider ray walk does more tests per square than it needs to. Both should get faster while producing exactly the same move lists and counts.

leavesKingSafeFast is an ordinary out-of-line function. It runs for generated moves when not in check (or king moves) in perft's counting loop and in the search's legality test, so the call overhead is paid on a very hot path. I'll mark it always_inline and inline so it folds into those callers. It has to stay visible in every file that uses it, and any other declaration of it probably needs checking so the linkage stays consistent.

The slider loop in generateAll steps along each ray. It first tests ownSquares and breaks, then adds the move, then tests enemySquares and breaks. That means two branches on every empty square. I'll test occupancy once. On an empty square the move is added and the walk goes on. On an occupied square a capture is added only if the piece is an enemy, and the walk stops there. Own pieces end the ray with no move, just as before. This assumes occupancy is exactly the union of own and enemy squares. The order of the moves is unchanged. Perft counts and the move list for each position should match the current output exactly, including rays that start next to a blocker and rays that run to the edge of the board.